Two test files each keep their own copy of the module's side of a whole update: the boot menu text, the Exchange record and the list of prompts and replies. Each also has its own small lambda that puts the shown module and PC addresses in place of the @module and @pc placeholders. The copies are identical. If the simulated loader's script changes, someone has to edit both and keep them in step. The test support code should hold one shared script of a whole update, along with the placeholder filling, and both tests should use it.

In this test, the Rig's loop walks the loader list one exchange at a time. For each entry it reads the module and PC addresses the update currently shows. A lambda that captures those addresses replaces "@module" and "@pc" in the entry's `after` and `output` texts. The loop then waits until the typed bytes end with the filled `after` before it sends the filled output. The other station test does the same thing over a duplicate list and lambda. The prompts, the "Starting kernel ..." line and the fw.bin transfer text exist in two copies.

I'll move the Exchange type and the whole-update list into a support header, along with a free function `filled(text, moduleAddress, pcAddress)`. It replaces the captured lambda because the addresses are read fresh on every pass, so they have to be passed in as arguments. Locally I keep the name `loader` as a const reference to the shared list, and I bring in `filled` with a using-declaration. That way the loop body barely changes and the `printed < loader.size()` bound and indexing work as before. `filled` must take its text by value and replace on that copy, because the shared list is const and must never be changed in place. The last entry has an empty `after`. That has to stay empty after filling so the "send without waiting" path still runs.

The other station test gets the same switch. The new support files probably need adding to the test build as well, which I still need to check. No new test is needed. Both existing scenarios should still run the whole update and see the same echoed addresses as before.